Parent, child and instance lists can hold holes after a link is taken out of the middle. Today every reader has to remember to close a home's holes before walking its lists, or else skip hole entries itself. A reader that forgets sees a bogus entry that is not a node. I want the holes to be invisible to readers: any code that reads a node's parents or children gets a list with no holes, without having to do anything first.

At present the home code reaches node->parents and node->children directly. When a node links into its home, its clone parents are walked that way. detach_node loops on parents[0] and children[0]. _bx_home_number_nodes first calls _bx_home_close_link_holes, with a comment saying that whatever reads the serial numbers reads the links too. Other readers follow the same discipline. rank_links and _bx_indirect_path_exists close the home's holes up front, and the walk in the path search tests _bx_is_link_hole on each entry. All of this is a convention, and any one reader can break it.

The header now wraps each list in _bx_node_list_field. It has private entries, a friend struct in bx::detail that is open only to the node-list code, and the accessors _bx_node_parents and _bx_node_children, which close a node's holes before they return the list. So in this file I replace each direct field access with an accessor. That gives hole-free lists one node at a time, in place of one sweep over the whole home. That lets me drop the _bx_home_close_link_holes call from numbering, along with its comment. Numbering itself never reads the lists. Its callers read them through the accessors.

In detach_node, _bx_node_remove_parent takes out the first entry of the node's own list, and a list never starts with a hole. Calling the accessor again on each pass should therefore be cheap. Whether it is truly cheap still needs a look. One test should detach a node whose lists had middle entries taken out, and check that every partner list reads without holes afterwards. Another should check that numbering and ranking give the same results after middle removals.